We are adding a password reset page that lists search results the same way the device search page does. It needs the same row look, the same check box images and the same count of checked rows. Today all of that lives privately inside the search page's source file, and the filter bar has its own copies of similar small routines. A second page would mean a second copy that can slowly drift apart. The pages should share one definition, so they look and behave alike and a later change reaches every page at once. The search page must look and act exactly as it does now.

The search page currently builds everything by hand. `InitListStyle` writes the row colours into slots 41 to 45 of the `ListCtrlStyle`: `f6f7fa`, `FcFcFc`, `FCE2C6`, `FAB400` and `000000`. It then sets `nValue` to 13, 13, 40 and 30. `InsertDevice` fills an `ImageRadioBox` with `Select_Check.png` and `Select_unCheck.png` in the first six slots and the two "Unable" images in slots 6 and 7. `GetCheckedCount` walks every row and returns 0 when there is no list. The new password reset page needs the same pieces, so I am moving them into a shared `common/ListHelper` header that both pages include.

For the style, I considered one fixed helper and a copy per page. I chose a helper that takes the one colour I expect a page to want its own, which is the `FCE2C6` in slot 43. The search page passes that value explicitly. The helper still has to write every other value exactly as the old code did, and I need to confirm that, because any difference would quietly change the search list.

The row check images become a helper that returns the filled `ImageRadioBox`. The checked count becomes `CountCheckedRows(m_pList)`, and it must keep the null-list case returning 0, since `EnableBatchButtons` and the count label probably run before the list exists. `IpSortKey` goes away from this file. The reset page sorts by IP as well, so it probably moves to the shared helper. I still need to check whether anything left in this file calls it, or whether the shared version keeps its behaviour: each dotted part is zero-padded to three digits, including the part after the last dot.

The filter bar's button images and its keyword read also move to the shared header. Its keyword read has to keep the buffer limit it used before. What a test should pin down is that the search page is unchanged: the same style values, the same check images, and a checked count that matches the checked rows and returns 0 when there is no list. The frame test should also confirm that the reset page is fed by a search and switches in as page four.